When the interface language is switched while the reporting settings form is open, some of its texts stay in the old language. These are the per-channel mode (radix) labels, the power list entries, the identification list entries and the format labels. All of them should follow the new language. The current selections must stay as they are, and a channel with no protocol should still show an empty mode label.

The form's retranslation probably only renews texts that come from the designer. Texts the code builds itself probably keep the language they had when they were built. That covers the mode label set by SetModeLabel when a protocol is applied, the "5 watts" style power items, and the identification items such as "sn". I want retranslation to rebuild these from the form's state, not patch stored strings. Channels without a protocol must keep an empty mode label, since they have no radix. The chosen power index must survive the refill. I also want ApplyProtocol to clear the hex-codes flag for the channel through ReportingState().SetCodesInHex(n, false) before PublishFormat. That way a freshly chosen protocol starts from a known radix state, and a later rebuild reproduces the same label.

The test starts the simulator, connects, and picks CIDNET on channel 1 with power index 1. It switches TGLanguage to Deutsch and calls Retranslate. It then checks that channel 1's mode label equals the translated "hex" and that channel 2's label is empty. It checks that the power combo still shows "5 " plus the translated "watts", that identification item 1 is the translated "sn", and that Format1Lab reads "Protokoll". Finally it switches back to the previous language so other tests are not affected.